Scripts that use the ENABLE_SELECTION_MOUSE family (plain, _B1, _B2, _B3 and _B$) fail today because the interpreter does not know these commands. Users need mouse picking at the pointer into an INT, FLOAT or MATRIX element variable, either always or when a button is latched.

The render header now declares the material, primitive, image and font command tables, and register_commands adds each to the dispatcher. Picking is missing. The input side is where the pointer position and latched buttons live, so the mouse commands belong there. The condition logic, though, should not be repeated for each variant. My plan is one helper declared in the render header, arm_selection. It takes the fetched Target, a working point x, y and a condition. The input commands become thin templates over Button, where 0 means always armed, 1..3 means that button's latched state, and 4 means any button. The header needs a forward declaration of interp::Target beside Runtime.

I'm also declaring zone_commands and effect_commands and registering them in register_commands. Their definitions still have to be written, and that is probably where arm_selection will live. A variable of any kind other than INT, FLOAT or a MATRIX element is never written. A test should pin that down, along with a condition of 0 leaving the variable untouched and the "any button" case for _B$.